When `find_co_related_attributes` refuses a protected attribute because of its dtype, the error message can be misleading. It names the dtype of the frame after internal preparation, not the dtype of the column the caller actually passed. It also always says to convert the column to object, even when the column is numeric, such as int32, uint8 or float32, and the caller more likely wants its values mapped as ranges. The message should name the caller's own dtype. For numeric columns it should also offer the int64/float64 route alongside the object route, so users can fix their input correctly.

Right now `check_protected_dtype` reads the protected column from the frame returned by `break_ranges::plain_frame`. It skips anything that is not one-dimensional and returns if the dtype equals int64, float64 or object. Otherwise it raises a ValueError that prints `py::str(dtype)` of that prepared column and always suggests `frame.astype({name: object})`. There are two problems with this. First, the dtype printed is the prepared frame's. `plain_frame` probably rewrites some dtypes, such as pandas extension types, so the user can be told about a dtype they never had. Second, the advice ignores numeric columns. An int32 or float32 attribute is much more naturally fixed by casting to float64, which gives range mapping, than by turning it into categories.

I will pass the caller's original frame into the check as a separate `given` argument, captured in `find_co_related_attributes` before `plain_frame` replaces `dataset`, and print `given[protected_attribute].attr("dtype")` in the message. The decision about whether to refuse stays on the prepared column, because that column is what the model really receives. Only the wording uses the original. I am assuming the column name indexes the same way in both frames. That seems likely, since `plain_frame` should keep the columns, but I still need to check it.

To choose the advice I branch on the prepared dtype's `kind`. Kinds "i", "u" and "f" get a message offering int64 or float64, with `{name: 'float64'}` as the example, to map values as ranges, or object to map them as categories. Every other kind, including bool, complex and datetime, keeps the object-only advice. Reading `kind` needs a real numpy dtype, so I move the `isinstance(dtype, np.dtype)` test out of the loop into an early return. This changes one behaviour. Before, a prepared dtype that was not a numpy dtype could never match and so was always refused. Now it is passed to the model rather than rejected here. I should confirm that is what we want for any such dtype `plain_frame` might still let through.

Tests should cover several cases. An int32 column must produce a message that names int32 and contains the float64 example. A float32 column should get the same numeric advice. A bool column must get only the object advice. A column whose dtype `plain_frame` changes must be reported by the dtype the caller passed. int64, float64 and object columns should still go through with no error.